The layers panel has two gaps. First, its arrow and offline cells should show the program's own drawn images and never depend on the desktop theme. The foreground and background rows should keep an empty, icon-sized space in those cells. An image layer's offline cell should switch to an "offline" look when its file goes missing and back once the file is relinked. Second, when the table is rebuilt and the stored selection is empty or names no listed layer, nothing ends up selected. The topmost layer should be selected, stored and shown in the properties instead.

The layers panel tests cover names, italics, check states, the offline column's visibility and the layers' offline flags. They say nothing about what the icon cells look like. That is how a cell can quietly show a theme icon, or nothing at all, and still pass. The companion toolbox test now requires every button icon to come from the resources with an empty theme name. The layer table's cells should follow the same rule, and their tests should prove it.

I want a small helper, CellShows, that compares a cell's icon with a resource image. Comparing icon names does not work, because an icon loaded from a file has an empty name. Comparing cache keys does not work either, because two QIcon objects built from the same path have different keys. What matters is the picture. So the helper loads the expected QImage, asks the item's icon for a pixmap at exactly that image's size so no scaling gets in the way, and compares the two after converting both to Format_ARGB32. If the item is null or the resource image fails to load, it returns false. A missing resource then fails the test instead of comparing two empty images.

I pin three things with it. In a new project, the foreground and background rows show BlankIcon.png in the up, down and offline columns, so those rows keep an icon's width while showing nothing. In the relink test, an image layer first shows ImageOffline.png. After SignalCheckOfflineImages, with its file moved away, it shows ImageOfflineEnabled.png. After both files are relinked, it shows ImageOffline.png again. The panel therefore has to set these icons from resources and swap the offline one whenever the offline state changes. The resource files at those paths need to exist in the resource file, which I still need to check.

The selection problem comes up on a rebuild. AReopenedProjectKeepsItsSelectedLayerAndStaysUnmodified covers a valid stored selection, but no test covers an empty one or one naming no layer. I expect UpdateFromModel to look up the stored id and, if no row has it, to select nothing and leave the properties hidden. Instead, it should fall back to the topmost layer, write that id back with SetCurrentlySelectedLayer, and show the properties for it. I treat a null id and a stale random id the same way, because neither names a row. Only the id actually reaching a table row should count.

The new test adds two image layers and, for each kind of stored id, clears the table and calls UpdateFromModel. It then checks four things: the selected row's id is the upper layer, the layer list's stored selection is the upper layer, the properties widget holds that id, and the properties are not hidden. SCOPED_TRACE tells the two passes apart. I use Properties()->isHidden() rather than isVisible(), because the panel may not be shown at that point.

Other checks belong alongside this work, but not in this file. The masks panel should leave no current cell or highlight when no mask is selected. Each offline check should redraw a missing image again. Neither affects the choices made here.